The serial console cannot drive full-screen programs on the device. Arrow keys, Home, End, Delete, Page Up/Down and Shift+Tab are ignored, so editors and menus on the remote side are unusable. New output also always scrolls the view, which makes it hard to read something while data keeps arriving. I want an option, remembered between runs and off by default, that sends these keys the way xterm does. I also want a way to pause following the output.

Right now the main window's setupUi builds checkable actions such as actionEnter_with_Return and actionHexa_Mode. retranslateUi gives them their labels, and TarnTerm wires each one to a slot and persists hexa mode, while Enter with Return starts checked on every run. Navigation keys fall through isIgnoredKey, so nothing reaches the port. A new terminalKeySequence helper supplies the xterm bytes. The UI then needs two more checkable actions. actionTerminal_Keys goes in the Configure menu next to Enter with Return, since it changes what typing sends. Its tooltip lists the keys it affects. actionHold_Output goes in the View menu after the hexa mode separator, because it only affects display. Both members also have to be declared in the header, initialised to nullptr like the others.

Using QActions keeps these switches consistent with the existing ones and lets tests find them by object name. In TarnTerm, Terminal Keys toggles the view's shortcut handling and is stored under "terminalkeys". Hold Output connects straight to ZIvidView::setHoldOutput and is deliberately not stored, so every run starts out following the output. Ctrl+Shift+C and Ctrl+Shift+V need care: with terminal keys on they copy and paste, and with the option off they stay plain control bytes. Tests should check the byte sequences for each key in both modes and that the terminalkeys setting round-trips. They should also check that Hold Output is off again on a fresh start.